The contact lines in the window's banner don't line up: each value starts right after its own tag, so the values sit in a ragged column. The values should start in one shared column. The window also needs to stay centred on the screen once the window manager has put its frame around it.

At the moment the header declares every banner label as a plain QLabel, reached through ValueLabel or CaptionLabel. Nothing knows where a contact line's tag ends or where its value begins, so the alignment falls wherever the font puts it. I want a ContactLabel subclass for the names in ContactLines(). Each one reports how much room its tag needs. BuildControls then takes the largest of those and gives it back to every contact line as the shared value column. That's better than padding the text with spaces: a proportional font never lines up that way, and the caption and accessible name stay the plain design text. A typed ContactLine(name) accessor returns nullptr for any name that isn't a contact line, so callers can't mix the kinds up. The header only needs forward declarations for ContactLabel, QMoveEvent and QResizeEvent.

For centring, the real frame only exists after the window is shown. I'll override moveEvent and resizeEvent, and have them call a private RecentreOnceFramed that centres the window once the frame geometry is known. It probably must not fight the user's later moves. To test the alignment, grab each contact label, find the first inked column after the blank, and check that all the starts agree within a pixel. The captions and accessible names should still equal the design text.